The game always opens full-screen in the best mode the display offers, even when the player has switched to a window or picked another size. The choice is forgotten at every start, so players who prefer a window have to switch again each time. The game should remember the last chosen mode, both size and whether it is full-screen, and reopen in it on the next start. If the display can't show that mode, or the saved values are damaged, it should fall back to the best mode as it does today. The world-pass glow should also pick up its current tweak values and handle frames where no world was drawn.

Right now Initialize asks GetFullscreenModes for the candidates and pushes the desktop size if the list comes back empty. It then opens modes.front(). ToggleFullscreen picks a target from the other list with ChooseToggleMode and switches to it, and nothing records that choice anywhere. The player's preference lives only in the running process. Every start ignores it because the start path never consults the settings.

I want the start mode to come from the settings when there is a usable saved mode. I read width, height and the full-screen flag through Settings::GetInt, giving each a default and bounds. Width and height default to 0, which means nothing was saved, and their floors are kMinModeWidth and kMinModeHeight. Their ceiling is a new kMaxModeSize of 16384, because no real display is larger and such a value means a corrupted file. The flag defaults to 1 and is bounded to 0..1. I then count the saved mode as present only when both sides are above zero. This relies on GetInt handing back the default for missing or out-of-range values, so that still needs a look in the settings code. The settings keys kScreenWidth, kScreenHeight and kFullscreen also need a check that they exist there.

I could call SetVideoMode on the saved mode directly, but it would be fragile. A monitor can change between runs, and SetVideoMode treats failure as fatal. So a small StartMode gathers the saved mode along with both the full-screen and windowed lists and the desktop size. It hands all of these to ChooseStartMode, which uses the saved mode if the display can show it and otherwise the best mode. Keeping the decision in a pure chooser, instead of inside Initialize with SDL calls around it, means it can be tested without a window. The old fallback for an empty full-screen list (SDL accepts any size) needs to stay inside the chooser, built from the desktop size.

For the remembering side I add a public RememberMode. It writes the current width, height and full-screen flag and saves straight away, so a crash later in the session doesn't lose the choice. ToggleFullscreen calls it after the switch, even when the target equals the current mode, so the recorded state always matches reality. Any other place that changes the mode, such as an options screen, probably should call it too, and I still need to check those callers. The header comment on Initialize should now describe the saved mode first.

While I'm in the world pass, I make two changes to the bloom. RenderWorldPass pushes mBloomRatio0 through mBloomRatio3 and mBloomBrightness into mBloom.Update each frame, so tweak-panel edits reach the effect. FlushBatches now returns what mRenderer.Flush returns. The world pass passes "more than zero" to EndAndCompose, presumably so the bloom can skip composing when nothing was drawn. That means Flush has to return a count and EndAndCompose has to take the flag; both signatures need checking.

Tests should pin down ChooseStartMode in these cases:
- With no saved mode, it picks the first full-screen candidate.
- A saved full-screen mode that is in the list is used.
- A saved windowed mode that is offered is used.
- A saved mode the display lacks falls back to the best mode.
- With an empty full-screen list, it falls back to the desktop size.

On the settings side, an oversized or negative saved width should count as no saved mode. A toggle should leave the new mode in the settings.